The key-count and key-position estimates on a work area flush a pending record edit before they run, so merely asking "about how many keys, and where am I" writes the record. They should leave both the record pointer and the pending buffer alone.

Today `OrdKeyCountEstimate`, `OrdKeyNoEstimate` and `OrdKeyEnds` each begin with `FlushRecord()`. That turns a read-only query into a write. It contradicts the intent of cheap, side-effect-free figures, whose header comment already promises that the record pointer does not move. I'll drop the flush from all three and have the current record's key worked out from the buffer as it stands. I'll also extend the comment to say the buffer is not written. `OrdKeyCountEstimate` still calls `RefreshCount()`, and the early return on `eof_` or a zero count stays as is.

Tests should pin down two things. First, after editing a key field without committing, the estimates leave the edit pending rather than written. Second, the position reflects the edited key. Those new tests need the same interpreter and work-area wiring that `OrderEstimateTest::SetUp` spells out by hand. That wiring covers interpreter reset, `set_data`, function registration, the default and temp dirs, and the index factory chosen by the parameter. I'll move it into one shared test helper rather than copy it again, keeping `set_hide_deleted(true)` local to this fixture.